Saving an image over a symbolic link replaces the link with a plain file, so the link's target never gets the new content. Saving to a pipe or device such as /dev/null swaps it for a regular file. Writes should follow links and refuse anything that is not a regular file.

Right now writeFileAtomically writes to a temporary file next to the name it is given, syncs it, and renames it over that name. rename works on the directory entry, not on what the entry points to. A symbolic link therefore gets replaced by a regular file and its target stays stale. A fifo or device node gets swapped for an ordinary file. A directory happens to make rename fail, but only after the temporary file is already written.

My plan is to lstat the given name first. If it is a link, I resolve it with realpath and work on the real path. That way the temporary file sits beside the target, in the same directory, and the rename can stay atomic there. If realpath fails, for example on a dangling link, I keep the name as given. Then I stat the resolved path. If it exists and is not S_ISREG, I throw WriteError before creating any temporary file. The message should name the path the caller gave, not the resolved one. A path that does not exist yet still goes through as before.

For tests, I want two cases. Writing to a fifo must throw, and afterwards the fifo must still be there as a fifo. Writing through a link must leave the link a link, and reading the target back must give exactly the new image.